After a seek, playback does not start at the time asked for. It starts at whatever picture and sound the decoder produces first after the jump, which is usually the keyframe before the target. The first picture shown and the first sound heard should be the ones that belong to the requested time, so seeking lands exactly where the user asked.

Today the video decoder's Flush takes no argument. It only flushes the codec and clears state, so ReceivePictures filters and queues every picture the decoder yields once the count allows it. Because a seek lands on an earlier keyframe, the pictures before the requested time are shown briefly. Audio has the same problem. The packet queue's flush marker should therefore carry the requested time, and both the audio path and the video path should read it when they take the flush. For video, I will remember that time in the decoding state, along with the last picture passed over. A picture is passed over while the picture after it is due at or before the target. To find that next time I use pkt_duration, or FrameDuration when pkt_duration is missing.

I keep the last picture passed over rather than dropping it. If the input ends before any picture reaches the target, that picture is the one shown at that time. A picture with no pts ends the skipping at once. A SeekPicturePending flag lets AfterPictureDecoded clear the control's SeekPictureDue once the seek's picture has been queued. Tests should seek into a GOP and check that the first queued picture covers the target time. They should also seek past the last picture and check that it is still shown.